The per-process network rates built from TCP connection counters lose traffic. When a socket closes between two readings, its last bytes never count, and a short connection that opens and closes between readings never shows up at all. A reading that falls back to the reduced mode carries no sockets but still resets the baseline. The app should count traffic from ended sockets, report TCP throughput that no listed process accounts for when the helper supplies it, and not mistake a change in the system-process setting for new traffic.

Today applyHelperResponse calls applyConnectionRates on every reading. It passes connectionCounters_ and the elapsed time since connectionCountersTime_, then overwrites both. A fallback reading that has no socket data therefore still replaces the counters, and the next full reading pairs against nothing. Sockets that ended in between are gone from the row set, so their last deltas vanish. The helper can now report ended connections with their final counters, plus the unattributed bytes of sockets that never appeared in a reading. I want to feed those in whenever they are present, and I want otherTcpRate published, or set to nullopt for a fallback reading.

The second issue is the showSystem toggle. When the system processes join or leave the request, sockets appear for the first time even though they are long-lived, and counting their whole byte totals as a burst would be wrong. So each request records whether it asked for system processes, kept in requestedAt_ alongside the send time. The reading looks its own value up by generation and falls back to mergedShowSystem_ when the entry is gone. The merge passes whether that value matches the last merged one, and only then are first-seen sockets allowed to count. Updating mergedShowSystem_ only on full readings keeps fallbacks from disturbing it. Refresh has to store the setting per request, and the counter memory type now keeps its own timestamp.

Tests should pin down these cases. A fallback reading leaves the counters alone and clears otherTcpRate. The bytes of an ended socket land on its pid. Flipping the setting produces no spike. Unattributed bytes count only when both directions are present.